Reading JSON lines in batch mode works, but all of it lives inside the command-line tool's worker-pool file. That covers parsing each line, checking its fields, echoing the id and writing error objects. No other front end can reuse it without pulling in the CLI. The list of allowed lengths is also typed out by hand in several error messages. We want the per-line handling in a shared place that any caller can use, and the CLI should keep producing the same output and errors. The pool file should go back to doing only ordered parallel work.

Today this file does two unrelated jobs. RunInOrder is a general ordered worker pool: it pulls items through a `next` callback, runs `process` on worker threads and emits the results in order. Alongside it, two anonymous namespaces hold Dump, ErrorLine and SummariseLine, plus the public SummariseJsonLine wrapper. Together these turn one JSON-lines input line into either a summary object with the id first or an error object of the form {"id":…, "line":N, "error":"…"}. That is the only reason the file includes nlohmann/json, optional and the library header.

The JSON-lines format is a contract of the library's batch interface, not a detail of the CLI. As long as it sits here, any other consumer would have to depend on the CLI directory or copy the logic. Copies would drift, for example in how a bad-JSON message is trimmed after "] ", or in how invalid UTF-8 is replaced when an id is echoed. So I'm moving the whole per-line routine into a shared json_lines unit under api. This file keeps only RunInOrder, and its header comment, includes, LineDefaults and the SummariseJsonLine declaration all go. I could instead leave the code here and just export it more widely. That would keep a JSON dependency in a file that has nothing to do with JSON, and it would still tie other callers to the CLI.

The caller in the batch command has to change to match. It builds json_lines::Defaults from o.length and o.explain. The new SummariseJsonLine writes into an output string and returns success as a bool, so the lambda fills ItemResult.line and sets `failed` to the negation of that result. The file-per-item path also stops calling nlohmann directly. It builds the "file" member with the shared writer and string escaper, builds errors with an object writer, and gets the summary through AppendJson with the file member placed first instead of splicing ToJson output after its opening brace. Separately, the "not one of 200, 300, 400, 500" text should come from a single length list. The run path switches to LengthList() for its invalid-length message too, and the per-line length check should probably use the same source so the messages can't disagree.

The edge cases have to survive the move unchanged:
- A trailing '\r' is stripped before parsing.
- A line that is empty or only blanks and tabs reports "empty line" with no id.
- A parse failure reports "bad JSON: " followed by nlohmann's text after the bracketed code.
- A non-object value is rejected.
- An id of any JSON type is echoed once the object parses.
- A missing or non-string "text" fails.
- A null "title" is treated as absent.
- "length" must be an integer in kLengths.
- "explain" must be a boolean.
- std::bad_alloc turns into "line too large for the memory available" with no id.

The move also relies on compact dumping with invalid UTF-8 replaced; if the new string escaper handles that differently, output changes for malformed bytes. That needs checking in the new unit.

RunInOrder itself stays as it is: its signature and its ordering and counting logic don't change. Whatever the header still declares for it is unaffected. Once SummariseJsonLine and LineDefaults are gone from the header, I still need to check the build files so the CLI links against the new api unit and this file no longer needs nlohmann.

Tests should show the output is byte-for-byte the same as before for each case above: a successful line with and without an id, every error message, a line with CRLF ending, a non-string id such as a number or object, and invalid UTF-8 in an id or message. In file mode they should check that success objects start with "file" and that errors look like {"file":…, "error":…}. The invalid-length text should match between the per-line path and the library's own length check.